The CSV editor has no way to search its grid for text or to replace cell contents. Users need a Find dialog, Find Next that wraps around, and a Replace dialog with Replace and Replace All. The search should support match case, whole-cell matching, and a scope of all cells, a row or a column. A miss or a wrap should be reported in the status bar.

This header holds the resource ids for dialogs, strings and controls. Today it defines IDD_ANSI_SAVE, IDD_FILL_COLUMN and IDD_RENAME_COLUMN, plus the Fill and Rename Column controls IDC_COLUMN_VALUE and IDC_COLUMN_NAME. There is nothing for searching yet. The view is getting OnEditFind, OnEditReplace and the Replace dialog message handlers. The grid is getting a cell walker with a match-case/whole-cell matcher and a scope. So the dialog templates and their controls need ids.

I'll add IDD_FIND 160 and IDD_REPLACE 165, which sit alongside the existing 162 and 164. For the controls I'll use 1042–1045 for the find text, match case, match cell and scope, and 1049–1051 for the replace text, Replace All and Replace. That keeps them clear of 1046 and 1048 and groups them under a comment, as the column controls are grouped. The .rc templates still have to be written against these numbers. Any other resource ids in the project still need checking for clashes. The tests drive the Find dialog through IDC_FIND_TEXT and click the Replace dialog's buttons by id, so these names have to match what the dialog code uses.